Two controller pages, the PID parameter page and the PIDMA page, each build and run their own copy of the storage options: the structure and retained-register checkboxes, the explanation text under them, and the two fixed-placement rows with their offset edits. The enable rules, the explanation text and the captions are written out twice, as is the "PLC read failed" error on upload. Any fix has to be made in both places, and the pages can drift apart. Both pages should share one implementation and keep their current layout and behaviour.

Right now TFormPReg2 creates CheckBoxStruct1, CheckBoxRemanent1, chk1, chk2, edtoff1, edtoff2, LabelR1, LabelR2 and Warning1 itself. It lays them out under CheckBoxUDef1 and CheckBoxP41, with the placement rows in a small grid, and wires the toggles to its own CheckBoxRemanent1Click and updatePlacement. showValues and shown copy the six storage fields in and out by hand, and localize sets their captions and the remanent explanation. TFormPIDMA1 repeats almost exactly the same widgets, layout, handlers and field copying. Both files also define kTextReadFailed as 3465 and show it when an upload from the PLC returns nothing. The cause is plain duplication. It likely grew because both controller records carry the same storage fields.

I am moving the whole group into one helper class next to WizardPageForm. It has create (builds the widgets on the page and appends them to the page's layout), show and read (working on a common StorageOptions, which PidParameters and PidmaController should both be), setPlacementVisible, localize, and the two rules CheckBoxRemanent1Click and updatePlacement. Each page then holds one member, storageBox_. I prefer a member object over pushing the widgets into WizardPageForm, because other pages derive from that base and have no storage options. I also prefer it over a separate QWidget subclass, because the widgets must stay direct children of the page with the same object names and the same place in the page's box layout. The PLC-read error becomes a protected plcAnswered(bool) on the base, so the duplicated constant disappears from both pages. Button3Click returns early when plcAnswered is false and otherwise shows the values, as before.

Behaviour details to keep. The widget order stays the same: TFormPReg2 adds its two own checkboxes first, and create then adds structure, remanent, warning and the placement grid, which is the same sequence as today. TFormPReg2 still disables the structure checkbox according to storage_.structEnabled, so that checkbox stays reachable as a public member. Placement visibility still follows storage_.placementVisible. When remanent is off, chk2 is unchecked and disabled along with LabelR2. edtoff2 is enabled only when chk2 is both checked and enabled.

Order of events changes a little. show ends with CheckBoxRemanent1Click, which calls updatePlacement, so TFormPReg2's separate updatePlacement after EditPBnd1Exit and its constructor-time CheckBoxRemanent1Click are no longer needed. The warning text is now refreshed every time values are shown, which is what one would expect. The toggle connections now exist before the first showValues, so the rules also run during loading. They only set state from the current checks, so running them twice is harmless.

Edge cases. The lambdas in create capture the helper's this pointer while using the page as the connection context. That is fine as long as storageBox_ stays a plain member and is never copied or moved after create. create also needs page->context() to be reachable and must store that pointer for the remanent explanation; the accessor still needs a look. The header has to include PidParameters.h for StorageOptions, and both record types must actually share that base for show and read to accept them.

A test should load a record into each page and read it back unchanged, including both offsets. It should check that clearing remanent unchecks and disables chk2 and disables edtoff2, that edtoff1 follows chk1, and that placement widgets hide when placementVisible is false. For TFormPReg2 it should check that the structure checkbox follows structEnabled. It should also check that a failed PLC read shows text 3465 and leaves the shown values untouched.